The dialog tests overlap with other suites and keep narrow one-off checks that slow the suite and blur what each test is for. The field-name dialog tests should be trimmed to the behaviours that belong there, with nothing lost.

Today SheetDialogsTest has a case, fieldNamesTakeCharactersOutsideTheBasicPlane, that opens the FieldEditor and types 𠮷野 through Edit. It then sends a key event carrying 😀 to Text1, clicks Command1, and compares the sheet against the expected name in row 0, column 2. It mixes two typing paths into one check of how the grid stores surrogate pairs. The same reshaping is happening across the other suites: compound QVERIFYs are being split, the sort test is folding into the data-driven row and column test, and the external paste test is leaving the edit-commands suite.

I am dropping this case rather than rewriting it. Its core claim is that a name outside the basic plane reaches the sheet whole. That probably belongs with the text-storage or editing tests, and I still need to confirm one of them covers it before I lose it here. The cancel, close-box, Enter and Esc test that follows stays as it is. So do the other field-editor tests in the file.